Tests and platform code pick fault-injection points for plat::test::FailNext, plat::test::CallCount and plat::ShouldFail by free-form strings such as "dinput.keyboard.read" or "acm.busy". A misspelled name compiles and runs, so the fault is silently never injected and the count silently reads zero. A test can then pass while checking nothing. Each injectable point should instead be a fixed, named value that the compiler checks, used in the same way by the platform code and the tests. Fault counts, call counts and the logged failure messages must behave exactly as they do now.

Right now every injectable step is named by a C string. The input backend builds names at run time: FaultName formats "dinput.%s.%s" into a static 64-byte buffer, choosing "keyboard" or "joypad" by the device kind, and Refused passes that buffer to plat::ShouldFail. Direct steps such as CreateInputSystem and CreateKeyboardDevice pass literals like "dinput.create". The tests in this file hold the same strings in their case tables, typed as const char*, and the sound and drawing tests do the same with "acm.*" and "ddraw.lock".

The weakness is that nothing ties a test's string to a point that exists. If a case table holds "dinput.joypad.deadzone" where the code asks for "dinput.joypad.dead_zone", FailNext arms a point that is never consulted, and CallCount for it stays at zero. Some tests compare a count before and after, as with "dinput.joypad.acquire" in LostPadKeepsItsStateUntilItIsBack, so a wrong name there still passes and tests nothing. The runtime-built names make it worse, because grepping for "dinput.keyboard.cooperative_level" finds only the tests and never the code that checks it.

I want one enumeration of fault points in plat, plat::Fault, with one value per point, so that FailNext, CallCount and ShouldFail take that type. I could keep strings and check them at run time against a registry, but that only reports a typo when the test runs, and it keeps the static buffer. Named string constants would be checked by the compiler, but the old string overloads would still accept anything. An enum removes the string path altogether.

The awkward part is the steps that both device kinds share: cooperative level, event notification, acquire and read. Each kind needs its own point, since the tests fail "dinput.keyboard.acquire" without touching the pad. Refused can take two Fault values, one per kind, and choose by device->kind, which keeps the kind switch in one place without building any text. SetKeyboardDataFormat and SetJoypadDataFormat already know their kind, so they can call ShouldFail with their own value directly. The header comment that lists the failable operations also has to move to the new names. The per-kind lines written with "<kind>" will probably need their own wording.

In this file the change is mostly mechanical. The Case structs change their operation member from const char* to plat::Fault, and each literal becomes its Fault value. The count arguments stay as they are: -1 for dinput.create, 1 and 2 in the keyboard death cases. Two loops stream the operation into a gtest failure message with << c.operation, and the sound test does the same with << fault. An enum class has no stream operator of its own, so I still need to check that plat supplies one, preferably printing a readable name so failure messages stay useful. The sound and drawing tests, and the other backends calling ShouldFail, all move together, because the string overloads go away.

For the tests, the point is that nothing changes in what they assert. Two reads of the lost keyboard are still counted, no acquire happens once QuitFlag is set, dinput.create is still counted only once when a close request blocks the restart, and the Japanese log lines still come from each failed step. If all of these pass under the typed names, then each name now reaches a point the code really consults. A misspelled point will no longer compile, which is the guarantee the strings never gave.